On Windows, file names that hold characters outside the ANSI code page do not work. The program keeps names as UTF-8, but opening, moving and removing files, and turning names into paths, treat the bytes as the ANSI code page. A read-back file, a settings file or a temp folder under a user name with accented or non-Latin characters then fails or goes to the wrong place. Every file operation should handle such names on Windows, whatever the code page.

Today the Windows file code calls the narrow APIs. MoveOnto uses MoveFileExA, and OpenRegularFile uses std::fopen. Both pass the UTF-8 bytes to Windows, which reads them in the ANSI code page, so any character outside that page is mangled or lost. Probably the same happens elsewhere in the program. std::filesystem::path is built from a std::string and .string() is called on it, both of which convert through the code page. Callers also use std::remove and std::fopen directly. The cure is to convert to UTF-16 with MultiByteToWideChar(CP_UTF8, ...) and call the wide functions: _wfopen, MoveFileExW and DeleteFileW. An empty string needs an early return, because MultiByteToWideChar gives 0 for it. The mode string is converted the same way, since _wfopen wants a wide mode.

I could change every caller to call the wide APIs itself, but that spreads Windows code across shared files. Instead I'll put small entry points in the platform Files header: a name-to-path conversion and back, an open, and a remove. The path-to-name direction uses u8string, copied byte for byte into a std::string. On other systems these pass the bytes through unchanged. Callers then have to switch over: MakeReadFolder, Compare, the temp folder, the FlashReadback paths and the config reader and writer. A test should round-trip a non-ASCII name through open, move and remove on Windows. It should also check that a name converted to a path and back comes out the same.